Skill costs are checked against raw mpCost/epCost in several separate places: paying for an action, greying the command menu, the player's affordability check and the AI's skill choice. The EP a unit actually pays can differ from the listed cost, so these places need to agree. The menu should show the real EP cost, and the cost a unit pays, the greying and the AI choice should all match it.

Right now PayCosts rejects an action when actor.mp < skill.mpCost or actor.ep < skill.epCost, then subtracts both raw costs. The menu row, the Affordable check and the AI's Fits each repeat their own version of that comparison. Once a unit's EP cost can differ from skill.epCost, four copies would drift apart. So I'm putting the rule in one place, a rules/Costs.h offering CanPayCosts(unit, skill) and EpCostFor(unit, skill), and having every caller use it. That is better than patching each inline comparison.

In PayCosts the item-use check and the MP deduction stay as they are. Only the EP deduction switches to EpCostFor. The +10 EP regain still follows for units without Cowardice. The menu formats the adjusted EP cost when a commanding unit is valid and falls back to skill.epCost otherwise. Tests should pin that PayCosts, the greying, Affordable and Fits all agree for a unit whose EP cost differs from the listed one, and that the deducted amount matches the displayed one.